Every map render draws the full geography background first, then paints tiles over it. When the tiles are all present and fully opaque, that background is never seen, yet its cost is paid on every request. It should be skipped in that case and still drawn whenever any part of the map could show through. There is also no way to tell where a render spends its time. The compose result should report, in milliseconds, the time spent getting tiles, drawing geography, resampling and drawing overlays, so slow maps can be diagnosed. The rendered output must not change.

Today Compose calls geography.Draw on the output image unconditionally, before it even picks a zoom. In the tile branch it then fetches tiles, fills grid from tiles, and resamples into out, writing every pixel with an opaque alpha. The background only matters where a tile is missing, where rows.valid marks a row invalid, or where a tile pixel is not fully opaque. Otherwise the draw is wasted work. I keep drawing the background before resampling, because resampling blends onto whatever is already in out, so the decision has to be made before the resample loop starts. Making the draw lazy or per-pixel would mean reworking the resampler, which is far more invasive.

I wrap the draw in a small lambda. The coverage flag starts true only if no entry in rows.valid is false. While filling grid, the flag drops to false on any null tile, or on the first pixel whose top byte is not 255, with an early break. That way the scan costs little once coverage fails. The no-provider branch always draws. For timing I use a mutable lambda over steady_clock that returns the milliseconds since the previous lap. tilesMs runs from the start of Compose through the coverage scan. geographyMs is set only when the background is drawn and otherwise stays 0. resampleMs and overlayMs each follow one lap() call that resets the clock, so the geography time is not counted twice. ComposeInfo needs the four new double fields.

A covered map must render identically with or without the background. A map with one missing or translucent tile must still show geography. geographyMs should be 0 exactly when the map is covered. The placement test probably needs to ignore the bottom rows, because the attribution box sits in the bottom-right corner and can cover edges there. Those rows should be scaled with the magnification.